The add-equipment picker can write against a list that is no longer true. The user ticks candidate machines for a definition or a spot-inspection plan, then another program renumbers or deletes one of them, or deletes the plan's month and makes it again under the same number. When 确定 is pressed, the picker should not add anything. It should show the usual "row gone" message once, then read its candidates again, keeping the ticks on machines that are unchanged. If the plan is no longer the one its window listed, the picker should close. No half-written or misplaced rows should reach the definition or the plan.

Right now the picker probably passes only machine keys and a plan number to the core writers. A key still finds its row after another program gives that machine a new equipment number, so the write goes through for a machine the user never saw under that number. A plan number alone also matches a month that was deleted and made again as a different month. The core side is moving to take the machines as they were listed, as key plus number, and the plan's header date as its window listed it. The `listed`, `listedMachine` and `listedMachines` helpers in the other test files show this. I now need the GUI side tested against that contract.

The fake plan windows carry `il_id`. They now also need `il_dates`, because the picker reads the month as the window listed it and hands it on. The existing `addToPointPlan` and `addToMaintenancePlans` tests don't set it yet. Without it, the core would probably see a plan that does not match its stored `jhsj` and refuse, so each of those fakes gets the date "2026-04-30". That is the month those tests already work in.

For behaviour, one clean refusal is better than writing the machines that are still valid and skipping the rest. The user ticked a set as it was shown, and a partly applied set is hard to notice. After the refusal the picker should read its candidates again. Machines whose key and number are unchanged keep their ticks. A renumbered machine comes back under its new number, unticked, because the user never chose it as that. A deleted machine simply drops out. If the plan's month was made again, there is nothing sensible to list against, so the picker closes rather than offering candidates for a plan the user did not open.

I want one data-driven test, `pickerNotAsListed`, that covers both kinds of opener. The definition cases use `form_djdy` with "all machines" chosen through `Option_all` and `Option_Click`. The plan cases use `form_djjh`. For those I give equipment 1 the fixture's shop, so that P03 shows up as a candidate. I also clear `djjh_mx` first, so a zero count afterwards actually means nothing was written. The change made "meanwhile" has to come through a second connection opened with `Connection::openEquipment`, because that is what another program looks like. The month case needs two statements, a delete and then an insert of the header under jhbh 1 with a different date, so the test splits them on "; ".

The test should pin down several things. The message boxes show exactly one text, `kRowGoneText`, and no success or second message. No `dj_jcddy` rows exist for machines 4, 5 and 6, and `djjh_mx` is still empty. Neither opener's list has grown, because the refill must not run on a refused write. The picker's visibility depends on whether anything is listed. When it is still open, the candidate numbers and the ticked subset should match the expected rows exactly, in order.

The rows to cover are: a definition with a machine renumbered or deleted, a plan with a machine renumbered, and a plan whose month was made again. The deleted-machine case for plans behaves the same way on the core side, so the renumbered case for plans is enough here.